When a video is exported with a crop region, every frame's picture is copied before it goes to the encoders. Whole, uncropped video frames are already handed over without a copy. The copy is wasted work: a crop that lies wholly inside the picture replaces every pixel of the canvas, so the next frame does not build on the previous one. Cropped video frames should reach the encoders without that copy, the same way whole frames do. The output must stay identical, including crops that reach past the picture's edge and reads that fail.

Today HandOverPicture lends the canvas to the encoders only when the source is video and no region applies (`isVideo && !destIsApplyRegion`). Any other plain bitmap is copied into a spare buffer of the pool. The reason is in ReadVideoFrame. Only the whole-frame path replaces the canvas outright, by swapping it with the library's image. Every other path first calls TakeBackLentPicture and then draws onto the canvas, so the canvas had to still hold the previous picture. For a crop, that drawing is SizeCanvas plus CopyPixels. Whatever the new picture does not cover keeps the old pixels.

That caution is needed only when the crop region reaches out of the picture. When the region lies wholly inside the picture, CopyPixels overwrites every pixel of a canvas sized to the region, so nothing of the previous picture survives. I want to split those cases. I will add a check, RegionInside, that requires a non-negative x and y, a positive width and height, and `destRegionX <= picture.width - destRegionWidth` (the same for y). Writing the bound as a subtraction avoids adding x and width. In ReadVideoFrame, an inside crop then sizes the canvas, copies the pixels, drops the lent picture and returns, with no take-back. A crop that reaches out, or a failed read, still goes through TakeBackLentPicture. That path copies the shared picture back only when it is needed, so correctness keeps the old behaviour and only the common case gets cheaper.

With that in place, HandOverPicture can lend any video canvas; the `!destIsApplyRegion` clause goes. Plane pictures and effect pictures are handled before that point and do not change. GIF canvases still get copied, because partial frames draw over them.

One consequence needs care. After lending, sourceBitmap is empty, because it was exchanged with an empty TBitmap. The whole-frame swap does not mind, since it just swaps buffers. The inside-crop path, though, calls SizeCanvas on an empty bitmap, which would allocate every frame. So the frame loop has to give the canvas a spare buffer from the pool when `lentPicture` is set and `sourceBitmap.pixels` is empty, alongside the existing refill of mclImage. I check lentPicture so that GIF canvases and canvases that were never lent are left alone. Whatever that spare buffer holds is meaningless until the next read fills it or takes the lent picture back. The comment on `lentPicture` in the settings struct, the one above HandOverPicture, and the one in the swap path all need rewording to say this.

Edge cases: a read that fails after a lent crop still takes the lent picture back, so the repeated frame is correct. A crop whose region is exactly the picture size counts as inside, because the bounds use `<=`. A region with zero or negative size is not inside, so it falls through to the old path. I should check that SizeCanvas keeps the existing buffer when the spare has the right size; otherwise the gain is smaller than intended.

The test should run the existing whole-frame pipeline again with crop regions: one inside the picture and one reaching out of it. For the outside crop, the expected pixels are black where the region leaves the picture, since the canvas there was black before. Each case should compare against every frame encoded on its own, across thread counts, with the range running past the last picture so that failed reads repeat the last one.